Two things go wrong when the toolbar layout is restored at startup. First, a toolbar that sat in a row of its own and was floated when the program closed comes back floating. Docking it again by double-clicking its caption squeezes it into a neighbouring row instead of giving it its own row back, so the top rows no longer look as they did. Second, if the saved state says the menu bar was hidden, it stays hidden. The menu bar has no close button, so nothing can bring it back. Both should restore sensibly.

Today `SaveBarPlace` writes a toolbar's side, its row and its offset, both for a docked toolbar and for a floating one. For a floating one these describe where it was last docked. `LoadBarPlace` reads them back. For a floating bar it calls `FloatControlBar` and then `SetLastDockPlace(place)`, so a later dock goes back to that place. The `CBCGPBarPlace` it builds has a `bNewRow` member, but nothing saves it. So a restored floating bar's last dock place always carries whatever default `bNewRow` has. When the bar had its row to itself, the rows have closed up by the time it floats. Its saved row index then points at a row that now belongs to the next bar, and docking back merges the two.

I'm going to persist the flag as a "NewRow" value, written next to Row and Offset, only when the bar is not in a row (floating) and so has a last dock place worth keeping. When the bar is docked, or its side is not a single side, I delete the value. A docked bar takes its place from the rows themselves and has no use for it, and a stale value must not sit there waiting for the next time it floats. On load I apply it only when Row was actually read (`bRow`) and the value is 0 or 1. A missing or damaged value leaves `bNewRow` as it was, so the bar joins the row it was docked in, as it does today. I'd rather not guess "new row" from row counts at load time. The frame knew the answer when the bar floated, so saving it is simpler and exact.

The menu bar problem is in `LoadControlBarsState`. It honours any saved "Visible" of 0 or 1. I'll keep a hidden state only for bars where `CanBeClosed()` is true. Bars that cannot be closed can still be saved as shown, and other bars lose nothing. This is better than special-casing the menu bar's ID, because whatever decides closability already expresses "the user has no way to show this again".

For the edge cases, old profiles without NewRow keep their current behaviour. Out-of-range values are ignored. Pane-type bars go through `LoadPaneState` and are unaffected by the new value. The comment above `SaveControlBarsState` that documents the saved values needs a sentence for NewRow. I should also check that `bNewRow` in the floating bar's last dock place is actually set by the frame when a lone toolbar is floated, or saving it gains nothing.

Tests should cover several things. Float the main toolbar off its own top row, so the top has 3 rows before and 2 after, then close. NewRow should be saved as 1 for it and be absent for a bar that stays docked. After restart, double-clicking its caption should give 3 top rows again with Main in row 1 and Display in row 2, and NewRow should be gone after closing docked. A parameterised test should check that missing or malformed NewRow values make it join the row. Another should check that writing Visible 0 for the menu bar and the display toolbar leaves the menu bar shown and the toolbar hidden.